TokenizadorMatriz::Numero has grown into one long function. It holds the quick path for short whole numbers, the breakdown of a token into sign, digits and exponent, the exact conversion, and the hand-off to the slow path. It is hard to read, review or reason about part by part. I want it split into small, self-contained steps with the same results: every token that parses today gives the same double, and every token rejected today is still rejected. The number reader is used for the whole altitude grid, so any drift would matter.

Today Numero does everything inline. It first tries a one-pass read of a signed run of at most 19 digits. That read is accepted only when at least one digit was read and the run ends at fim_ or at a byte no greater than a space. Otherwise it takes the token through Token(kMaxCaracteresNumero) and parses it. It gathers up to 19 significant digits into a 64-bit mantissa, skipping leading zeros. Digits after the point lower expoente10, and an optional exponent after 'e' or 'E' is read with its own sign, capped at 100000. It calls NaoENumero on malformed input and returns a signed zero for a zero mantissa. It tries one extended-precision multiply or divide by kPotencias when that is exact, and otherwise falls back to Lento. The integer-digit loop and the fraction-digit loop carry identical digit-gathering code, and the function mixes syntax with arithmetic.

I'll pull each concern into an inline helper in the anonymous namespace. InteiroCurto does the quick read and moves p only on success. Its rejection test is the negation of today's acceptance test: it rejects when no digit was read, or when it stopped before fim on a byte above a space. A 20th digit stops the loop at limite on a digit, so that token still falls through, as now. NumeroDecimal holds the sign, mantissa, count of significant digits and decimal exponent. AcumulaDigito is the shared digit step, so the two loops stop duplicating it. LeExpoente reads the exponent, and AnalisaNumero runs the whole syntax check, returning false where the old code called NaoENumero. ValorExato holds the exact-conversion branch and reports when Lento is needed. Numero then becomes a short sequence of these calls.

I could keep Numero intact and only factor out the digit step. But the syntax check and the exact conversion are worth naming and testing on their own, and a struct lets me pass the parsed pieces around without four out-parameters. The helpers return bool rather than throwing, so error reporting stays in Numero, which still owns the token for NaoENumero and Lento.

The edge cases need care. A sign followed by nothing, "e" with no digits ("1e", "1e+"), trailing junk ("1e5x", "1.2.3"), and a lone "." must all still be rejected. In LeExpoente, an exponent sign with nothing after it returns false. An 'e' followed by non-digits leaves s short of fim, and AnalisaNumero catches that at the end. The old code called NaoENumero on zero digits before looking at an exponent. The new code returns false there too, so the result is the same, assuming NaoENumero does not return; I should confirm that. The zero-mantissa check stays before ValorExato, so -0 and 0e999 keep their signed zero, and ValorExato's bounds are the same ones as before. Both InteiroCurto and AnalisaNumero dereference the first byte unchecked. That holds because Numero is called with a token ahead and Token returns a nonempty view.

Nothing outside this function should need to change. The helpers are internal, and the callers of Numero and Numeros see the same interface. This fits the similar splitting of long functions going on elsewhere in the project.

A test should pin the exact doubles before and after. It should cover short integers with and without sign, 19- and 20-digit integers, -0 and 0.000, decimals with leading zeros, exponents at and beyond kMaxPotenciaExata, mantissas longer than 19 significant digits reaching Lento, and the malformed tokens above raising the same error as today.